Three of our unit test files each carry their own identical copy of a small helper. It builds a match record on a given game number between two named players, with the first player seated first and both scores set. The copies are word-for-word the same, so any change to how a test match is built has to be made three times, and they can drift apart without anyone noticing. I would like the tests to build these records through one shared test-support helper. None of the tests' behaviour or expectations should change.

Right now the summary/tally tests, the progress-report tests and the Elo/standings tests each define a function named `match` inside an anonymous namespace. It takes a game number, the first and second player names, and the two scores. It fills in `game`, `seats[0].player`, `seats[1].player` and the two `score` fields of a `MatchRecord` and returns it. All three bodies and their comments are identical. The test support directory already holds shared helpers such as `MatchTool.h` and `TempDir.h` under the `vorlen::testing` namespace, so that is the natural place for this one too.

I'll add a records header to the support directory and give it one function that builds records the same way. I'll call it `matchOf` rather than `match`. One test file already does `using namespace vorlen::testing` next to `using namespace vorlen::match`, and a free function named `match` pulled in that way reads ambiguously beside the `vorlen::match` namespace. A name that says "a match made of these fields" avoids that.

Then I'll delete each local copy and replace every call. The summary test already brings the whole `vorlen::testing` namespace in, so it only needs the include. The progress-report and standings tests don't pull in that namespace, so a single `using vorlen::testing::matchOf;` is enough there. That keeps the rest of `vorlen::testing` out of their scope.

Call sites that modify the returned record stay as they are, such as the progress test setting `retired` and `retiredTurn` on a failed match. So do the ones that push it straight into a `Tally` or `SprtRun`, because the helper still returns a plain `MatchRecord` by value. I also need to check that the build for the test support directory picks up the new header. If it's header-only, the function has to be `inline` so that three translation units can include it without breaking the one-definition rule.

Nothing here needs a new test. The existing tests are the check, and they should pass with the same expectations: the board-pair counts in `Tally`, the summary wording, the progress lines, and the standings figures. If any of them changes result, the shared helper has drifted from the old copies, for example by mixing up which seat gets `firstScore`. That is exactly what a pure refactor must not do.